The zqcalc command-line tool recalculates a ZQ antenna design and prints its values, and it can save the design. It cannot produce the design report, though. Today the only way to get that report is the GUI's Print/View or "email Report", and that rules out scripted or batch use. I want a command-line way to write the same report as a PDF, as a placeable Windows metafile page image, or as the rich-text document that "email Report" attaches. The format should follow the output file's extension. Failures should be reported through the exit status, and the usage text should describe the new behaviour.

Right now `run` does the following in order. It parses options into `Options`, which holds metric, an optional in_file, an optional save_name and the assignments. It opens the calculator state and loads FILE if one is given. It applies assignments, recalculates, optionally saves as SAVE does, prints the design and returns 0. The report that Print/View shows is built from a design file on disk, not from the in-memory record. So a command-line report has to be tied to a design file.

I'll add a `--report OUT` option. It goes into the `kOptions` table next to `--in` and `--save` and stores a new optional `report_file`, so parsing keeps going through the same table-driven path. Because the report reads a file, `--report` alone makes no sense. I'll check right after parsing that either `--in` or `--save` is present. If neither is, I'll print a clear message and return 2, which matches the documented "bad argument" status. Rejecting it early is better than quietly reporting on nothing, or writing a temporary design file that the user never asked for.

The report is written after `print_design`, so stdout still gets the NAME=VALUE listing first. It uses `state.DesignPath`, which after loading or saving should be FILE or NAME.INI. That needs a look in the load and save paths to confirm. I'll add a comment noting that the report re-reads the file as Print/View does. The format split is the awkward part. PDF and WMF are page renderings of one layout and can probably share one writer, `write_report_file`. The RTF is a different document, the one the mail path attaches. So I'll check `is_rtf_report_name` first and send it to `write_report_rtf`, and let everything else go to `write_report_file`. That writer decides between .pdf and .wmf and rejects any other extension. Both writers return the exit code themselves, so `run` just passes it through. Writing a report is output, like saving, so a write failure returns 1. I'll widen the exit-status sentence in the usage to say "design file or report".

The usage line and the option help also need the new flag. The help text should say which file is reported and map each extension to its format. The new headers live under cli. The Qt entry point separately installs report mailing, which probably moves the mailing hook out of the shared report code so the CLI can link the RTF writer without Qt. That needs checking.

Tests should pin these down. `--report` without `--in` or `--save` returns 2 and writes nothing. `--in FILE --report x.pdf` produces a PDF and exits 0, with the NAME=VALUE output unchanged, and the .wmf and .rtf cases work the same way. After `--save NAME` the report reflects NAME.INI. An unwritable OUT path exits 1. An unknown extension gets whatever status `write_report_file` returns, and the test should lock that in.